Channels are joined before NickServ has answered, so joins to registered-only channels can fail. The services login also has no time limit on SASL and sends NickServ's identify even when SASL already logged the nick in. After the first welcome, the client should log in to services and then join. A repeated welcome on the same link must not restart the registration steps.

Today `OnWelcome` hands the welcome to the server and then, on every welcome, marks the pace as registered and may print the "connection restored" line. `OnTimer` handles only `kReconnectTimer` itself. Every other id, including `kIdentifyTimer`, goes to `m_pServer->OnTimer`, and I still need to check whether that path ever reached `OnIdentifyTimer`. With SASL's time limit and the held-back join as new timers, the connection has to dispatch its own ids: identify, SASL and join. Anything else still goes to the server, or returns 0 when there is none. I use a switch rather than a chain of ifs.

For a repeated welcome, I read `IsRegistered()` before calling the server's `OnWelcome`. That way the server still re-sends what was refused, but only the first welcome marks the pace, shows the restored line and starts `LoginAfterWelcome`. `StartRegistration` and the destructor must kill the new timers, and `OnNickServNotice` must release the join. Tests should cover these cases. A second welcome must send no second identify and no second join. A join must wait for NickServ's notice or for its timer. Both the SASL and join timers must be dispatched.